Turning on TUN mode, or connecting with TUN enabled when the launcher is not yet authorised, asks for an administrator password in a way that freezes the whole interface until the dialog closes. The prompt should run without blocking the app. The error messages should also tell these cases apart: a development build that cannot be authorised, pkexec missing, and the user dismissing the dialog.

Right now connect() and toggleTun() call checkCoreSetuid() and then authorizeTunCore(), which returns a bool. That call waits for the password dialog on the spot, so the event loop stalls. The bool also hides why authorisation failed, so every failure gets the same refusal text. I'll turn authorizeTunCore() into a QCoro task that returns a TunAuthorization outcome. On success it publishes tunPrivilegedReady from a fresh check. I'm also renaming the check to checkLauncherPrivileges(), since the launcher's capabilities are what TUN mode now needs, together with a root-owned core beside it, not a set-user-ID core.

Going async brings in re-entrancy, so I need state. m_authorizing marks an open dialog, so a second connect or toggle doesn't open another. The connect path moves into authorizeThenConnect(). It claims a new connect generation itself and marks the manager busy, so a disconnect while the dialog is open drops the connect. The rest of connect() moves into startConnectTask(). For the switch, m_tunSwitchRequest counts every toggleTun, so a later toggle wins over an authorisation still waiting for the user. applyTunSwitch() holds the shared config update. Tests should cover the capability and ownership combinations the check accepts or rejects, the outcome mapping for each pkexec result, and the core's capability sets and uid in TUN mode.